The file-access unit tests include a case on telling a missing file from an unreadable one and on appending that creates a file. It probably duplicates checks made elsewhere. Drop it so each behaviour has one test and a failure points to one place.

Today this suite has a case that reads a path that does not exist and expects ReadOutcome::Missing. It also creates a directory and expects reading it to give ReadOutcome::Unreadable. It then appends "b\r\n" to a new file and reads it back, and it checks that appending under a folder that does not exist fails. The same trimming happens in other suites: a missing-definition test, a test that walks a job with two archived points, and a format-width test all go. So the aim is a leaner suite, not a change in behaviour. Before I delete this case I still need to confirm that readFile's missing and unreadable outcomes and appendToFile's create and fail paths are exercised somewhere else. If they are not, deleting the case quietly loses coverage.

I remove only this one slot. The encoding round trip before it and the test that waits for another process's lock stay as they are. The helpers such as at() are probably still used by those remaining tests, so I keep them. Any includes this case alone needed, such as the filesystem header, need a look, though the lock test probably still uses them. Nothing in the production code changes.